The reader splits the comma lists in a JCAMP header (##VAR_TYPE, ##SYMBOL, ##UNITS, ##.OBSERVE NUCLEUS, ##.SHIFT REFERENCE and similar) into separate items. No real spectrum has more than a few items per list, yet a file made only of commas can make the reader hold a huge number of empty items before it decides anything. Such a list should be refused before its items take memory, with a message that names the label, for example "##SYMBOL lists more than 65536 items, more than a spectrum file has". A list of exactly 65 536 items must still read.

Memory use in the record splitter is already bounded: kMaxRecords caps how many records a file can produce. The item lists inside a record are not bounded. Each comma adds an item, and each item is a std::string, so a value that is almost all commas grows into many times its own size once split. I am gathering the header's lists into a single split per block, and that is the place to put the bound: stop splitting and refuse the block as soon as the count passes 65 536. That is better than splitting everything and checking the vector's size afterwards, because by then the memory is already taken. A cap on total bytes would not help either, since each item costs more than its one comma.

The limit applies to the item count, not the comma count. A list reads with 65 536 items and is refused at 65 537. The refusal goes through the same error path as the other refusals and names the record's label, so a user can see which line is at fault.

Some cases need care. A list can continue over several lines, so the count has to run across continuation lines and not reset on each one. A page can carry its own ##UNITS inside a data table, and that list needs the same bound as the block-level one. The nucleus comes from ##.OBSERVE NUCLEUS or otherwise ##.NUCLEUS. ##.SHIFT REFERENCE is probably consulted only when the axis is in Hz, so its test needs XUNITS set to HZ and a matching XFACTOR, or the reader may never reach that record.

The tests should pin down both sides of the limit. The refusal table gets one case per label, each exactly one item over the limit: VAR_TYPE on a single line, SYMBOL spread over continuation lines of 1000 commas, a page-level UNITS, the nucleus, and the shift reference. Each case checks the exact message. The form cases get a file whose SYMBOL and VAR_TYPE lists hold exactly 65 536 items and still read normally. They also get a case confirming that symbols are matched without regard to case or blanks, and that the first of two equal symbols wins.